Several test and source files contain lines that run well past the column limit used elsewhere in the project. Examples include long `for` loops written on one line, wide brace-initialiser tables, and `EXPECT`/`ASSERT` calls with trailing streams. The result is hard to read in side-by-side review and makes formatting differ from file to file. I want these files brought into the project's standard formatting, with long lines wrapped consistently. Behaviour must not change: every test must keep checking exactly what it checks today, and the library code must produce the same pixels.

The GDI tests build several things on single lines far wider than the surrounding code. The `cases` table in `Rop2ModesCombinePenAndPixel` is one example. The bounds loop in `EllipseCoversItsBoxLessTheRightAndBottomEdges` puts four min/max updates on one line, joined by the comma operator. The symmetry `EXPECT_TRUE` carries a trailing comment, and the `texts` table in `TextWidthsAreTheFontsAdvances` is also too wide. The same pattern appears in the replay tests, the glyph drawing code and its `TextOutA` span loop, the drawing tests and the BMP-decoding helpers. None of it is wrong, but the line lengths were never normalised.

I want to run the project's formatter over all the affected files instead of rewrapping them by hand. That way every break follows one rule and a later formatting pass is a no-op. Hand edits would fix this file but leave the others inconsistent, and they would drift again. Using the tool also decides some small cases for me. The ROP2 table becomes one entry per line because it no longer fits on two. The `texts` table fits on one continuation line after the opening brace. Trailing comments after `EXPECT_EQ` get their spacing realigned.

The case I need to watch is any single-statement loop body I do not brace. The bounds loop relies on the comma operator to keep all four updates in one statement. Wrapping it across lines keeps it a single expression statement under the `for`, so the semantics hold. The same holds for the `EXPECT_TRUE` loop bodies and the `ASSERT_EQ ... << "frame "` continuations, where the stream operator simply moves to the next line. I should confirm that no wrapped macro argument changes how it is parsed. Line breaks inside parentheses and brace lists cannot change that.

Since this is purely a layout change, I am not writing new tests. The existing suite is the check: the GDI, drawing, replay and picture tests should all pass unchanged. The rendered frame written by `png_write` in the drawing frame test should come out the same. Re-running the formatter afterwards should produce no further edits.